The WebSocket connection's writes can hold up its reads. Today a frame write that makes no progress stalls the connection. There is also no test that shows reads keep flowing while the socket refuses data, or while a peer stops reading but keeps sending to us. We want writes that never block reads. We also want tests that fail each stream I/O step in turn and check that the connection survives or ends cleanly, so this property is proven rather than assumed.

Right now Stream::read and Stream::write go straight to the socket, or to SSL_read/SSL_write under TLS. A test has no way to make one particular transfer fail, return a would-block result, or come up short. Testing the connection's new outbox path needs exactly that: partial writes, WantWrite, and errors at each step. That path queues frames the socket can't take at once and drains them on the dispatch thread. So I'm adding a seam to Stream. The real bodies move into private raw_read and raw_write. When a StreamFaults object is set, each transfer goes through its transfer(writing, real) call. That call can run the real I/O and report what happened, or report its own result instead.

I pass a std::function for the real call rather than making the fault object wrap the socket. That keeps TLS and plain paths identical, and lets a fault count steps and fail the Nth one. transfer runs under the stream's lock, and one fault object may serve several streams, so implementations must not take that lock again. Tests should fail every step in turn. They should check that a stalled writer never delays incoming frames, and that a failure ends the connection cleanly with its reason passed on to later writers.